Several connections now run at once, each on its own thread with its own port. The module scan still treats the whole machine as its own. A connection confined to one port must search that port alone, so that it never opens another connection's port. Connections that look at one port among many, such as discovery or a bench of ports, must not overwrite the single remembered module in the settings store.

Today the scan first tries the remembered port and line setting whenever ScanCommNo is positive. After that, FullSearch walks every port from 1 to kPortCount and tries each line setting, or only the locked one while chkLock is checked. Every Found result ends in SaveScanResult. Once Module and Link are thread_local and a connection can be pinned through Link.ConnectionPort, this has two problems. The quick try and the loop would reach for ports that belong to other threads. And every connection would write its own find into one shared settings store, so the last connection to finish would win.

OpenPort already refuses an out-of-reach port with NotThisConnection, so I could let that refusal stand. But that would bump PortOpenFailureCount on every foreign port and fill LastPortOpenFailure with noise. Callers compare the failure count to tell a port that could not be opened from a silent module, so that noise would mislead them. I therefore skip foreign ports before opening anything: QuickTry gives up when the remembered port is out of reach, and FullSearch moves on to the next port. I also guard SaveScanResult with Module.StoreScanResult, which defaults to true so single-connection behaviour stays the same. A test should pin down that a connection confined to port N opens no other port, that a remembered port outside its reach skips the quick try without counting a failure, and that a scan with StoreScanResult false leaves the store untouched.